At launch, if the command that started the app opened the panel or the tray's menu, the library window then shows at the event loop's next turn. Showing it makes Qt close that pop-up under the user. The library window should wait until the user has closed the panel or menu. It should then appear without taking the keyboard away from wherever the user went back to.

Today applicationDidFinishLaunching queues a single-shot timer. If LibraryWindow isn't made yet, it calls LibraryWindow::show(statusItem->inUse()). That keeps the keyboard with the panel, but the window still shows while the panel or menu is open, and Qt closes an open pop-up when another window appears. So whatever the launch's command opened vanishes at once. Passing a quiet flag isn't enough: the show itself has to wait. I'll factor the timer body into a private showLibraryWhenFree(bool quietly). It returns if a command already made the window. If the status item is in use, it defers on a single-shot connection to a new StatusItem::released signal and re-enters with quietly set to true. Otherwise it shows.

StatusItem has to emit released when the popover's closed fires or the menu's aboutToHide runs. It emits only if inUse() is then false, so the signal means "neither is open now". A test should check that inUse matches what a click opened. It should also check that hiding the menu, or closing the panel, emits released exactly once.